Everything in the core sits in the single `brivon` namespace, so link code, platform seams, app logic and the real-time document are not told apart by name. The link layer, starting with `MeterLink`, should live in its own namespace under `brivon`. It should name the platform types it depends on explicitly, so the layering is visible and enforced.

Right now `MeterLink`'s constructor sits in `namespace brivon` and takes `SerialPort&`, `Timers&` and `const Clock&` unqualified, because every layer shares that one namespace. I want the link code under `brivon::link`, the platform seams under `brivon::platform`, and the app and realtime code under their own sub-namespaces. Each use of a seam then shows which layer it crosses into. The alternative is a using-directive for platform inside the link namespace, but that would hide exactly the dependency I want to make visible. So I qualify the types as `platform::SerialPort`, `platform::Timers` and `platform::Clock` instead. `ReceiveSink` stays unqualified because it moves into `link` alongside.

The header's declaration has to match the definition, and `ReceiveHandler`, `SerialLink` and its friends move together. Callers such as `MainFrameLogic` also need updating: `link::MeterLink`, `link::ReceiveSink` and `link::MeasurementUpdate`. Behaviour doesn't change, so the test that matters is that everything still builds. The existing link tests should then pass unchanged apart from their namespace references.